The heap-counting hooks replace only the throwing forms of new and delete. Allocations made through the no-throw forms, such as a stable sort's temporary buffer, escape the count or get freed through a heap that never recorded them. That skews live-byte tracking. Every allocation path should be counted consistently.

Right now the file replaces the throwing operator new and new[]. It also replaces plain and sized delete, and delete subtracts malloc_usable_size from heap_count::live. The nothrow overloads are not replaced, so a std::stable_sort buffer (probably obtained via get_temporary_buffer with std::nothrow) comes from the library's default allocator. Later it may be returned through the replaced delete, which subtracts bytes that were never added, or it is simply never counted. Either way the live figure drifts.

I'll define the nothrow new and new[] by calling the counting operator new inside a try and returning nullptr on std::bad_alloc. That way the accounting lives in one place and is not duplicated. The matching nothrow deletes just forward to operator delete, so every block is paired and freed where it was made. A test should run a stable sort on a sizable vector and check that heap_count::live returns to its starting value afterwards.